Some verification tests pin the exact wording and count of verbose log lines instead of the outcome that matters. The suite should check what a run reports (figures, pass or fail, corrupted data being caught) and stop failing over incidental changes to how verbose per-byte mismatches are printed.

The pattern test VerboseLogsAtMostTenByteLinesThenTheSummary turns on VerboseLogging and feeds VerifyLoopbackData a constant-140 pattern against a buffer of 0xC8. It then demands exactly 11 records: ten identical "Byte verification error: Received value 200, Expected value 140" lines, then the "USB 3.0 data transfer error: 65536 of 65536 bytes incorrect." summary, all in LogCategory::Error. That fixes the cap of ten, the wording and the order. Elsewhere the tests are moving away from parsing log text. The loopback and benchmark tests read rates and result figures from a RunObserver, and the sim loopback test gains a corrupt-every fault so that caught corruption is checked directly.

I am dropping this test rather than rewriting it around the observer, because the per-byte diagnostic lines carry no figures that an observer would see. The non-verbose test that follows stays as it is and still checks the summary for scattered errors. I still need to confirm that some remaining test asserts the full-buffer mismatch count that VerifyLoopbackData returns, and the Error category of the summary.